Saving writes the options record and the nine data files one after another, each on its own. A crash or power cut partway through can leave a data set whose files no longer match each other. A save should take effect in full or not at all. If it fails, the user should be told what was and was not kept.

Today SaveAll calls SaveOption and then each object's Save in turn. Every call goes through WriteFileAtomic, which writes a ".tmp" file and renames it over the target. Each file is safe on its own, but the files refer to each other, so stopping midway leaves lessons, classes, teachers and the rest out of step. The temp files are not synced before the rename either, so a power cut could leave an empty or partial file in their place. I will gather the options file and the eight data-folder files into one CommitFiles call over DataPath, using CommitEntry from each object. For that, the options bytes need to be built without writing them, and OptionFileBytes is the helper that does it. SaveOption stays and commits through CommitFile.

The list of programs, "prog.plr2", lives in BasePath, a different folder, so it forms its own set and is saved afterwards. If that second step fails with the file left unchanged, the message should say that the data set was saved and only the programs list kept its old version. LoadAll has to call RecoverFolder on both folders before reading, so that an interrupted save is either finished or rolled back. Tests should cut a save off at each step and check that reloading gives either the old set or the new one in full. They should also check that bytes after the option record are kept.